Repairing a large text-mode copy is slow when the code page is not named and the candidate pages differ. While the cards are read, every byte is noted and translated one at a time. If a page other than the first turns out to be the file's, all the cards are written a second time, on the reading thread, one buffer at a time. Both passes should be as fast as the single-page path, with large output written in the background. The repaired bytes must stay exactly what the whole-file repair produces, including X'FF' for bytes without a code.

Today, when there are several candidate pages, `RepairCardsStreamed` writes the cards through the first page while it finds out which page is the file's. `Narrow` turns that page's `Back` table, a `Table` of `std::int16_t` where a negative entry means no code, into a `std::uint8_t` array by a plain cast. The per-chunk loop then walks every byte of every card. It marks `seen` and writes `written[c[j]]` into the output byte by byte. The single-page branch already hands the chunk to `UntranslateCards`, but the multi-page branch cannot, because its table has the wrong type.

The cost has two causes. First, the noting and the translating are fused into one byte loop, so neither can be done the faster way. Second, the pass that runs again when `again && writing` goes through `outBuffers[0]` and calls `out.Write` directly. The first pass probably lends full buffers to a `BackgroundWriter` once `size >= kBackgroundFrom`, since `background.reset()` is called just before the second pass. So a large file pays for a second, fully serial write.

My fix keeps the table as a `Table` instead of narrowing it. I replace every negative entry with 0xFF, so `UntranslateCards` can take it directly. The cast already sent a -1 entry to 0xFF, so X'FF' for an uncoded byte should be unchanged. Because every byte then has a code, the call's return value carries no information here, and I ignore it. Whether a byte really lacks a code is still told afterwards from `seen` against the candidate pages.

I then split the fused loop. `seen` is filled by its own tight loop, which stops as soon as a `seenAll` flag is set. That flag is recomputed after each chunk with `std::all_of`, and once every value has appeared, no more noting is needed. Translation is a single `UntranslateCards` call per chunk. The `known`/`firstAt` loop over the 256 values still runs each chunk, but it is small. One point needs care: every value may have appeared partway through a chunk's noting, but `seenAll` turns true only after that chunk. That is fine, because the remaining bytes could only re-mark values already marked.

For the rewrite, I create a fresh `BackgroundWriter` from `lend` under the same `kBackgroundFrom` threshold, after `out.Restart()`. I alternate `outBuffers[flip]` so the buffer being filled is never the one still being written, and I send each buffer through `background->Lend` when there is one. After `reader.Each`, `writing` must also take in `background->Finish()`, so a failure on the writing thread is not lost before `out.Cut`. `flip` carries over from the first pass. That should be harmless if the reset background has finished with both buffers, which is worth a look in `BackgroundWriter`'s destructor.

The test should pin down that a file big enough to cross `kBackgroundFrom`, with unnamed pages that differ, repairs to exactly what the whole repair gives. I build a library member of 5 × 4096 rows of all 256 byte values, each XORed with the row number, so every value appears. I copy it in text mode through page 1047 with CRLF line ends. It needs to run only at 4096 cards per read, since a card at a time through a thread is slow and exercises nothing new.